A single-line field only filters text that comes in by Ctrl+V, Shift+Insert or the middle button. Typed keys, a drag-and-drop from elsewhere, an input method's committed text, and in some Qt releases the context menu's Paste all put text in as given. So a number field can end up holding letters, a field can overrun its limit, or a "\r" or a second line can get in. Whichever way text arrives, a field should keep exactly what typing it would leave. Separately, a read-only text area should not take input-method text.

Today LineField::pasteFrom is the only place where a field shapes incoming text. It converts the clipboard text with typedFormOf, cuts it at the first '\n', passes it through takePaste, and inserts whatever is left. keyPressEvent hands printable keys straight to QLineEdit. Drops and input-method commits never reach that filtering at all. The context menu depends on finding an action named "edit-paste" and rewiring it inside contextMenuEvent. Qt ties its Paste to paste() differently across releases, so that lookup can quietly miss, and then the menu pastes the raw clipboard. The line cut also ignores '\r', so CRLF text leaves a stray carriage return behind. Finally, nothing checks the room left under maxLength before takePaste runs.

I want one function, taken, that every path uses. It first keeps only as much as the field has room for: maxLength minus the current length, with any selection that the insert would replace counted back in, and never less than zero. It then stops at the first '\n' or '\r', converts the result to typed form, and lets takePaste have the final say. pasteFrom reduces to calling it. On the Edit side, the old pasteTaken becomes taken as well, and OnChar checks a single character against it, so typing and pasting share one rule.

For keys, I leave control characters (below 0x20 and 0x7F), empty text and read-only fields alone, so editing keys and shortcuts behave as before. If taken returns the key text unchanged, the event goes through as it is. If it returns nothing, I accept the event and drop it, the way a full field refuses a key. If it returns something different, I build a new QKeyEvent with the same key, modifiers and native data but the filtered text, and copy its accepted state back to the original event.

A drop that starts inside the field is just a move and stays with QLineEdit. For an outside drop I place the cursor at the drop point first. That clears any selection, so the room is measured without it, which fits the idea that a drop replaces nothing. Then I pass a substitute QMimeData holding the taken text and copy the drop action and acceptance back to the original event. For the input method I filter only the commit string, keep the preedit, attributes and replacement range, and let empty commits pass untouched. The context menu moves to childEvent, where a polished QMenu already holds its actions. I disconnect each action from paste(), trying the string-based connection and then the pointer-based one, and reconnect any that succeed to pasteFrom.

TextArea also needs to ignore inputMethodEvent when it is read-only. Otherwise input-method text would land in a read-only area.

The test should send the same multi-line, mixed-script text through every way in: the keyboard shortcuts, the middle button, the context menu, a drop and an input method. A plain field should keep the first line in typed form. A number field should keep digits only, and repeated entries should stop at its limit. A read-only field should stay unchanged, except that the context menu is skipped there because its Paste is not offered. Text areas should keep every line within their limit. The input-method path is skipped for text areas, since their input is handled separately. Driving a real menu needs a helper that picks the entry while the menu's own loop is running. Pointer events also have to reach the innermost widget under a control's focus proxy, so the existing middle-click and right-click helpers need a look.